The orlinar-data command-line tool behaves poorly when anything goes wrong. Any mistake in the arguments just prints a terse usage block, and it does not say what was wrong. Non-numeric or out-of-range LINES and SEED values surface as raw exception text. There is no --help or --version. Export writes the output file in place, so a failure can leave it partly written. Writing to standard output is never checked. The tool should say exactly which argument is wrong and what was expected. It should keep exit statuses distinct: 0 on success, 1 when a command fails, 2 for wrong arguments. It should also never leave half-written files behind.

Today `Run` compares `argv[1]` with three command names and checks argc exactly. Anything that fails to match falls through to printing `Usage` on stderr and returning 2. A user who passes one argument too many to import gets the same block as one who misspells the command. `Generate` parses LINES with `std::stoi` and SEED with `std::stoul`. Those accept trailing junk such as "12abc". They throw `std::invalid_argument` with unhelpful messages, and those land in the generic handler with status 1 even though they are argument mistakes. SEED also goes through an unchecked cast to `uint32_t`. Export opens the destination with `std::ofstream` and truncation and streams into it. If the export fails halfway, the old file is gone and a fragment remains. Nothing checks `std::cout` after writing, so a full disk or closed pipe still ends with status 0.

I plan to split the failures into two kinds. An `EUsageError` derived from `std::runtime_error` marks wrong arguments. `main` catches it first, prints the message plus a hint to try --help, and returns 2. Every other exception stays status 1. Each command gets the remaining arguments as a `std::span<char* const>` and validates them through `RequireArguments`. That helper reports "too few" or "too many" along with the expected form, and it also rejects empty arguments, since an empty path or number is never meant. This is cleaner than growing the argc conditions in one `if` chain, because the message can name the command's own form.

Numbers go through a `WholeNumber<T>` template built on `std::from_chars`. It requires the entire text to be consumed and no range error, and it rejects negatives through `std::cmp_less` so the same code serves `int` and `uint32_t`. The message quotes the bounds from `numeric_limits`, for example "from 0 to 2147483647" for LINES. Validation of SEED also happens before the directory is created, so a bad argument leaves no folder behind. Directory creation uses the `error_code` overload and turns a failure into a readable message.

Export to a file goes through a replacement file that is written and then committed, so the destination only changes when the whole text was produced. Export to "-" writes with `fwrite` and `fflush`, checking both. Import reads through a read callback on an input-file object instead of an `ifstream`. That probably matches a reworked `ImportTsv`, which should validate everything before replacing the three .dbr files. `ExportTsv` now takes a write callback rather than an ostream. `main` installs signal handling for temporaries first, so an interrupted run does not leave temp files around. After the command, `main` flushes `std::cout` and checks its state, so help or version output that cannot be written fails with status 1.

--help and --version must stand alone. The version string comes from `ORLINAR_VERSION`, which the build has to define. An empty argv, with argc of 0, is handled by clamping to zero arguments. A leading dash on an unknown word is reported as an unknown option rather than an unknown command. The help text needs rewriting to describe exit statuses, the TSV format, and the all-or-nothing behaviour of import.

Tests should run the tool as a separate process. They should check that help and version go to stdout with status 0. Each wrong-argument case should produce its exact message and status 2, including "abc" and "-5" for LINES and too many arguments after --help. A failed import or export should leave existing files byte-for-byte unchanged with no temporaries left over.